The benchmark programs each carry their own copy of the same scaffolding. That copy covers the five-column bench table, the pooled row values, the fast key-to-text helper, database creation and attachment, wx startup and shutdown, and the median of the timing runs. The copies have already drifted: one program calls the date column ship_date, another calls it born. A new GUI bench would have to copy all of it again. The shared helpers should offer all of this once so every bench measures the same table the same way. Database benches should also be able to run in memory when the machine allows it, so disk noise stays out of per-row figures.

Today the shared support file gives only a stopwatch, the scratch folder with private Firebird lock and temp folders, the row-count argument parser and an assert handler. Everything else lives inside each bench. The compare bench defines its own createTable string, a Pools struct with poolSize 1000, keyText, and a fillTable that creates the database and inserts the rows. It also sets up wx with wxApp, wxEntryStart and wxLog, and includes algorithm, probably for a median. The loader bench has its own CreateTable, using ship_date, and builds IBPP::DatabaseFactory calls inline in freshDatabase, countRows and loadThroughLayer. The two table definitions have already diverged, so results from different benches are not strictly comparable.

I want to move all of this into the bench namespace of the support file, split into small pieces. databaseAt only builds the embedded SYSDBA/UTF8 handle. connectDatabase attaches to it, createDatabase removes any old file and creates the database with the empty bench table, and dropDatabase attaches to the database and drops it. I am deliberately not keeping fillTable as one routine. The loader bench needs an empty table and times its own inserts, while the compare bench needs a filled one. So creation and insertRows stay separate, and insertRows takes an attached database, uses one prepared INSERT, and commits once. The table settles on born, matching the compare bench. The loader bench then gets born too, and any SQL in it that names ship_date probably still needs a look.

Pools moves whole into the shared code, with poolSize as a static member. Callers then write Pools::poolSize instead of a file-local constant. keyText moves unchanged. For the GUI benches I add a Mapping that owns five NodeData entries named after the columns, with the first marked as key through setDbName's second argument. Its prepare method adds them to a RecordProcessor and prepares against BENCH. feedRecords builds one InputRecord per row from the pool texts, can substitute a fixed note, counts the records the processor accepts, and steps the Progress once for each of them. connectProgram resets the DatabaseConnection singleton, connects, and exits with status 2 on failure, so the benches do not repeat that check.

startWx first forces scratchDir, so the private lock and temp folders exist before anything attaches. Then it creates the wxApp and runs wxEntryStart and CallOnInit. On failure it prints a hint about DISPLAY and returns false rather than exiting, leaving the caller to decide. It installs the assert handler only after wx is up, so it is not replaced, and sends log output to stderr. stopWx mirrors it with OnExit and wxEntryCleanup. median sorts a copy and takes the element at size/2, which is the upper middle for an even count. The header says values must not be empty.

memoryDir is the one new behaviour. When /dev/shm is a writable directory it calls mkdtemp under it and records the folder for removal at exit. It registers that atexit hook only once, on the first folder, and honours QUARNELLO_KEEP_SCRATCH like the scratch cleanup does. If mkdtemp fails or there is no /dev/shm, it falls back to makeDir, so the scratch-folder cleanup still covers that case. The header moves the wx/string, ibpp and NodeData includes in and forward-declares the engine classes, so benches that only need the table do not pull in the whole engine.

To check it, every bench should build and give the same row counts as before. countRows after insertRows should equal rows. Both branches of memoryDir need to be exercised, and the folders it makes should be gone at exit unless the keep variable is set. median should be confirmed on odd and even counts. keyText should give correct digits for 1, for multi-digit keys and for the largest row count.